The device-file test for broken archives builds its whole list of malformed archives inline: truncated trailers, directory offsets out of range, bad member numbers, an unterminated directory and a ".." name. Other tests that read archives probably need the same corruptions, and keeping separate copies means they will drift apart. I want this set of broken archives, and the good archive it comes from, defined once where every test can use it. The device test should also check that a failed lookup leaves no temp file name recorded, not only that the lookup reports not found.

Right now BrokenArchivesAnswerNotFound builds everything itself. It stores a payload of 4000 'p' bytes plus "tail", packs it as "m.bin", and then makes variants from that. One lambda rewrites the last four bytes to place the directory past the end, before the start, at INT32_MIN or at INT32_MAX. Another repacks with a forced offset or size. One variant drops a byte near the end so the directory has no end. The last one names a member "..". For each case the test writes the archive to Game/broken.vdl and expects ResolveMediaFile to return 0 with an empty string. At the end it writes the good archive back and expects the lookup to succeed.

None of this table is specific to the device test. It describes how the archive format can break, so any reader of the format should be tested against the same inputs. I am moving the table into the shared test support as a function, BrokenArchives(), that returns a set holding the broken cases (each with a description, the archive bytes and the requested name) plus the good archive. I return the good archive inside the set rather than having each caller rebuild it, because the final positive check only proves something if it uses exactly the archive the corruptions came from. A single list of archives without the good one would make every caller repeat the packing. Once the INT32 constants leave this file, the <climits> include can go too.

The cases themselves stay the same, including the unterminated directory, which requests "other.bin", and the "x/.." request for the ".." member. I still need to check that the support header is already included here, or add it. I also need to confirm that PackArchive, StoreMember and PackedMember are available wherever the helper ends up.

In the test, each case still expects 0 and an empty out string. I am adding a check that record_.tempName has length 0 after the call. A failed resolve that copies a member out or reserves a temp name before it fails would leave a stale record behind, and the return value alone would not catch that. The loop already resets record_ before each call, so the check is per case. The final lookup against the good archive still expects 1.